On a slow or remote X display, clicking an option menu in a plug-in window opens nothing. Clicking a text field does take typing, but when the edit ends the keyboard may not go back to the host's window. Both come from the toolkit giving up on the server's answers too soon. A user's own click should open the menu and let another click choose an entry, and a text field should hand the keyboard back afterwards, however late the display answers. Waits not caused by the user must stay short, and closing must stay quick.

Today `Window::popupMenu` converts the click point with `toRoot` and opens the `PopupMenu`, and the `toRoot` step is held to `Display::kAnswerLimitMs`, 250 ms. `Window::setKeyboardFocus` asks for the current input focus under the same limit so it can hand the focus back later. With the test's display delayed by 300 ms or 1000 ms, every one of those answers comes too late. The pop-up then probably fails to open, and `focusBefore` is never recorded, so the keyboard most likely stays with our child window after the edit. The limit exists because a host holding a grab of the server answers us nothing, and it must not be stalled.

Raising `kAnswerLimitMs` for everyone would trade that guarantee away. What separates these cases is that the user has just pressed, released or typed in one of our windows. A press reaches us even while another client holds a grab, so a grabbing host can still be kept waiting, and the bound on that wait is what matters. I mean to have `dispatchQueued` mark when it hands a button press, button release or key event to its target, with motion left out. `answerLimitMs()` then returns a longer limit, `kAfterInputLimitMs` at 3000 ms, while that mark is set, and `kAnswerLimitMs` otherwise. `setKeyboardFocus` and `popupMenu` ask `answerLimitMs()` instead of using the constant.

In `popupMenu` there are two waits in a row, `toRoot` and then `open`, and they should not each get the full limit. I compute one end time and give each wait whatever is left of it through a small `millisecondsUntil` helper, which returns 0 once the end has passed. The press still waits at most one limit in total. `open` has to take a limit argument for this, and that part of `PopupMenu` still needs checking. The mark is cleared right after `handleEvent`, so a pop-up opened from a timer or anything not driven by input keeps the short limit.

The test `ASlowDisplayLosesNothing` should pin down both paths at each delay. Before opening the frame, `host.focusWithKeys(outer)` makes the host's window the known owner of the keyboard. A `CTextEdit` and a `COptionMenu` with entries "zero", "one", a separator and "three" sit at the right of the frame. I add the text-field steps alongside the tooltip and wheel checks. A click on the field should leave it editing with the input focus on our child, and Return should end the edit with the focus back on `outer`.

Then comes the menu. A click should map exactly one pop-up besides `outer` and the top window, found through `mappedPopups`. A click at the height of "three" should set the current index to 3, since the separator takes index 2, and the pop-up should close. The click's height assumes a one-pixel border, two 20-pixel entries and a 7-pixel separator, and that layout still needs confirming against the pop-up code. Moving the pointer back to 0,0 keeps it from affecting what follows. The existing bound on `frame->close()`, under 1000 ms, stays as it is, showing that the longer wait after input does not leak into closing.